The epro module's public functions still use snake_case names such as epro_pho_record, epro_pho_duration and epro_phone_code, while the rest of the codebase uses CamelCase. These names should follow the project's naming style so the module reads consistently. Behaviour must not change.

In this file, epro_pho_record turns a label, duration, f0 and turning points into an SycPhoRecord. It looks up the label's code through epro_phone_code and reports an ill-defined phoneme through SycTraceWhere. epro_pho_duration adds up the segment durations. Only the names are out of step with the CamelCase used around them, for example Round, SycTraceWhere and the anonymous-namespace Segments. I am renaming them to EproPhoRecord and EproPhoDuration. Nothing in the bodies changes, so the 255 ms cutting, the guard on a missing code or a non-positive duration or pitch, and the n > 0 return all stay exactly as they are.

A rename breaks every caller at once, so I am doing the whole module together. That covers the header declarations and epro_phone_code with its count and label helpers. It also covers the writer's call site, which uses epro_phone_voiced, and the other epro_ functions such as epro_stage6, epro_emit and epro_linked. A thin alias for the old names would only keep two spellings alive, so I am not adding one. The existing tests just need their call names updated. They should still pin down that the segment records and the summed durations are unchanged, and that the "not well defined" message still appears.